Capturing a piece in KomaTori still updates the incrementally hashed position key that is kept alongside the piece tables. Repetition detection now compares Position values rather than that hash, so the extra bookkeeping is dead weight that can drift out of sync. Capture should only update the piece tables.

Right now KomaTori reads the hand count for the capturing side and XORs game.positionKey with the square key of the captured piece and the hand keys for the old and new counts, and only then rewrites KomaMoji, KomaTeban and KomaNari. In KomaIdou the same key upkeep sits in standOnSquare, putOnStand and takeOffStand, and GameEnd's findOccurrences over game.history compares that key and a PositionSnapshot. Since moves now carry a Position undo and repetition is judged from PlayedMove and Position, the key no longer serves any purpose. I drop the hashing here and the PositionKey include, and leave the CaptureLogLine and table edits as they are.

Removing it in just one helper would leave positionKey half-maintained, so the sibling helpers in KomaIdou and the key field in MoveUndo go at the same time, and I still need to check whether the field and PositionKey itself go too. A test should capture a piece, including a promoted one, and check that it lands in hand as the captor's piece, unpromoted unless it is KIN, and that the capture log entry is unchanged.